Meshes drawn with the "keep stage 0" draw flag can render with the wrong texture when they are merged with other draws. Such a mesh depends on whatever stage-0 texture the caller bound just before the draw. A merged run is submitted later, so that binding may have changed by then. These meshes should always render against the caller's state at draw time, and should never be merged.

Today `_MergePass` already refuses skinned meshes (`bonesPerVertex != 0`) and packed meshes. It does not refuse meshes drawn with `L3D_DRAW_KEEP_STAGE0`. For those it copies the flag into `key.keepStage0` and leaves `key.textures[0]` empty, so the draw can go into a batch that is flushed later. By then the caller may have rebound stage 0, and the run samples the wrong texture. The key only keeps such draws apart from draws without the flag. It cannot capture the caller's stage-0 binding, because that binding is not ours to read here. Adding more key fields would not fix the root cause, which is deferral. So I'll add the flag to the early `return nullptr` and let these meshes take the direct path, which I expect draws them right away.

With that rejection in place, no flagged mesh reaches key construction. The `keepStage0` field on `L3D_RENDERER_MERGEKEY` becomes dead, so I'll drop it. `key.textures[0]` can always take `baseOf(mesh.texture)`. Other uses of `keepStage0`, such as key comparison or hashing, still need a look. A test should check that a keep-stage-0 draw is never merged. It should also check that a stage-0 texture the caller changes after that draw does not affect it.